When a call in a strict spine needs just one of its caller's letters for a later operand, as in fib(n - 1) + fib(n - 2) keeping n, the call frame still builds and later frees a whole bindings block for it. The common recursive case should do no allocation for that kept letter, and results must not change.

Today collect pushes a Call frame that keeps what the rest of the call needs by calling viewBindings(rest, view). That happens even when the view has no bindings of its own (view.from is null) and rest names exactly one letter. When that Call frame is popped in returnValue, BoundView takes over f.bindings and collect resumes at f.stage. My plan for that case is to put the single letter's value, acquired, straight into the frame's bindings word and set a high bit (kOneKept) in stage. In returnValue I clear the bit, find the letter again through code->restLetters[stage - 1], put the value in view.values at its ctz index, set view.from to null and call bindParameters. I do not add a new frame kind, because Call keeps its existing frame and resume path. The other change is the frame's release path in FrameStack: with the bit set, it has to release that value and not the bindings.

Some edge cases matter. The kept value must be the same node the caller gave, even if the call in between returned something else. A kept closure must still be applied, in order, after the call. A kept block has to be held twice, so a cork in the callee copies it and does not change it in place. The tests should pin down all three, and the random program generator should produce fib-like and keep-x calls.